Resize method 0 (the system's colour-on-colour stretch) is slow on large pictures. On a full-HD picture, the stretch of the whole result goes into a fresh buffer each time, and that costs more than it should. The method should get faster on big pictures. Its output must stay exactly what a single StretchDIBits of the whole picture into a plain 24-bit section gives, pixel for pixel. That has to hold whether the picture's bits sit in a file mapping or on the heap. The resize test should prove this for pictures big enough that the faster path really takes effect.

Today the stretch test only uses a 23 by 17 picture. At the three scales it tries, 50, 37 and 180 percent, the result is tiny, so it only ever covers a single small draw. I am about to change FilterResize so method 0 draws its result as horizontal bands through a clip rectangle. Each band still asks for the full stretch onto (0, 0, w, h), so the system's scratch buffer for the drawn part stays near 256 KB and stays in the cache. The claim behind this is that clipping moves no pixel: each band gets exactly the rows the whole stretch would have put there. A 23 by 17 picture can never check that claim. Its result is far under one band, so the band loop runs only once.

So the test needs a second, large size in its loop, next to the small one. I pick 1301 by 997. At 50 percent that is 650 wide, or 1952 bytes per padded row, so a band is about 134 rows. The result is 498 rows tall, so it takes several bands, and more still at 180 percent. The odd sizes and the 37 percent scale matter. They make source-to-destination row mapping rounding happen right at band edges, which is where a clipped draw could disagree with the unclipped one. I keep the reference as it is: one StretchDIBits of the whole picture into a top-down 24-bit DIB section with COLORONCOLOR. It now uses sw and sh for the source rectangle instead of the fixed 23 and 17.

The sizes nest inside the existing mapping and heap pairs. The file-mapping case now also goes through the pooled mappings that GetMemory hands back. The test keeps checking that a mapping-backed picture and a heap-backed picture each match the reference. The failure message has to say which size failed as well as the scale and storage, so I rewrite it as "sw x sh at scale %" followed by the storage note.

Cost is fine. The pattern lambda is cheap, and the pixel comparison over a result of up to about 2300 by 1800 runs only a few times per storage pair. The test pins down one thing: every pixel of the banded result equals the single-stretch reference, and the bad count must be zero. It deliberately does not check how many bands are drawn or how big they are.